This coverage test file has grown into a mix of two things. Some tests compare the flat triangle and lines against the naive model. Others are hand-computed worked examples and properties for triangles, the image quad, the rotated blit, lines and texel mapping. Many of those restate what the model comparison already checks, and the image and blit cases don't belong to the file's subject. I want the file narrowed to the model comparison plus the coverage rules the model cannot judge: shared edges leave no gap, batched lines, and draws cut by the draw area. The point is to keep it focused and cheaper to maintain when a rule changes.

Right now the file opens with a comment saying it checks which pixels the triangle, the image quad, the rotated blit and the lines cover, alongside the model comparison. Under that sit several kinds of tests. TriangleCoverage.WorkedCoverageExamples spells out pixel sets for a few small triangles and asserts that degenerate ones draw nothing. EveryVertexOrderAndWindingCoversTheSamePixels runs all six permutations of 200 random triangles. WholePixelTranslationMovesThePixelsAcrossRowAndColumnZero shifts 300 random triangles against a draw area that starts at -100. Then come ImageQuadCoverage, RotatedBlitGeometry, Lines.WorkedExamples and TriangleTexels.WorkedMappingExamples.

Each of these encodes the fill rule by hand: the span ends, where a line stops, which texel a mirrored span skips. For the flat triangle and for lines, the naive model comparison further down the file already decides which pixels are covered, for arbitrary input. A worked example there adds a second, hand-derived statement of the same rule. If the rule is adjusted, both the model and the literals have to change, and the literals are the ones most likely to go stale. Vertex-order invariance and whole-pixel translation hold in the model too, so a faithful comparison should already imply them, provided the model's random inputs reach negative coordinates and every winding. That still needs a look before I drop those two tests.

I'm not rewriting the worked examples as model cases. Instead I'm keeping only what the model cannot say about a single draw. TrianglesSharingAnEdgeLeaveNoGap is a property across several triangles, so it stays. So do the batched-line checks and the tests where the draw area cuts a span, such as TriangleTexels.SpanCutByTheDrawAreaStartsWithThatPixelsTexel. The image quad, the rotated blit and the texel-mapping examples are about what gets copied, not about coverage, and the file's subject is narrowing. Before removing them I have to confirm that the same behaviour is pinned somewhere else, probably a test file for those routines. Otherwise I would lose the only checks on the quarter turn, the turn flag's mirroring, the scale 2 blocks, and the quad placed at a negative offset.

Some of the removed cases test edge behaviour that is easy to lose without noticing. One is the line from x 500 back to 0 in a 100 wide area, which yields 1 through 99. Another is the zero-length line that draws nothing. A third is the mirrored triangle whose pixel 0 fails the texel test. I should check that the model comparison generates lines that run off the right edge in both directions, and that it generates zero-length and degenerate triangles. If it doesn't, that gap should be filled in the model test rather than by keeping literals.

Span was only used by the worked triangle examples, so it goes with them. Canvas, Flat, CountingState and TexelIds remain in use: the fan test and the cut-span texel test still need them. PlainCopyState, InitBlendTables and includes such as <random> probably still have users in this file, but I'll verify that after the removal so nothing is left unused or missing. The header comment has to describe the new scope.

After the change, the tests here should pin down three things. The flat triangle and lines match the naive model. A closed fan of triangles leaves no uncovered pixel inside the hull and covers nothing more often than the triangles touching it. Spans cut by the draw area begin with the texel that belongs to the first drawn pixel. The suite should still build, and the remaining tests should pass unchanged.